In an installed copy, the options dialog only offers the toolbar icon sets in the program folder's Toolbars directory. A user who adds an icon set to their own data folder never sees it in the icon-set list. The list should show both the user's sets and the shipped ones, the same way languages and scripts are now listed.

OptionsWin::fillFromSettings fills the icon-set combo box with "Classic". It then adds the base name of every *.bmp in ProgramFolder() + "Toolbars", sorted by name. That made sense when the user's writable copy sat in the program folder. Now the data is split: languages, scripts and the default preferences are read from the user's data folder and the shipped folder, through the shared data-folder helpers. This combo box is one of the places still hard-wired to the program folder. I replace the QDir listing with ListDataFiles("Toolbars", {"*.bmp"}) and include settings/datafolder.h. That keeps the precedence rules in one place rather than repeating a user-then-shipped merge here.

Each entry is reduced to QFileInfo::completeBaseName, so full paths from the helper cause no problem. A user set with the same name as a shipped one should appear only once. I still need to check that ListDataFiles drops such duplicates. The code that loads the chosen icon set's bitmap probably needs the same lookup, and I need to check that too. The selection is matched by findText on o.Display.IconSet, falling back to index 0.